The redo log's public header gives no way to start or stop the subsystem. Its run-state word is a plain volatile that other threads read without a lock. The redo log also has no sanctioned way to ask the layers above it for work. It needs to request a checkpoint when the ring runs short, drop a database's pages when its log does not open, and replay a log that was not closed cleanly. The header should declare the start and stop, make the run-state safe to read from any thread, and let the engine's host supply those services. It should also record who owns each process-wide redo log object and which lock guards it.

Today the header exposes only `rlog3_sys_running` as an `extern volatile u32` and `rlog3_sys_present()`. Its comment says that only the server engine starts the subsystem. `volatile` gives no ordering or atomicity across threads, yet the word is read without a lock. I am turning it into `std::atomic<u32>`. Readers that treat it as an integer should mostly keep compiling, but the definition and any other `extern` of the old type still need a look. I am also declaring `rlog3_sys_init` and `rlog3_sys_close` here, so starting and stopping has one documented home.

The redo log needs to reach the checkpoint, buffer pool and recovery code. The buffer pool already includes the redo log headers, so a direct call back would tangle the dependencies. A table of function pointers with null defaults is simpler. Each owner registers its own entry; the buffer pool, for example, sets `pages_discard` in `buf3_pool_init` and clears it in `buf3_pool_free`. The null cases need defined meaning. With no checkpoint hook nothing is requested. With no discard hook no pages are dropped. With no recover hook, a log that needs recovery simply does not open, rather than opening unreplayed. The writer's checkpoint type, 3, becomes a named constant instead of a bare number.

For init, ordering matters. The run-state goes to 1 only after every log is open, so `rlog3_sys_present` never reports a half-started subsystem. Failure returns -1 when the pool cannot be had or database 0's log does not open, and in that case nothing stays started. Tests should pin down that init then close leaves the word at 0, and that a failed init leaves neither the pool nor any log behind. They should also check that a log needing recovery stays closed while `recover` is null, and that the buffer pool's hook is set at its init and null again after its free.